The collector code mixes naming styles. Data struct members use PascalCase and Go-style initialisms such as `ID`, `MainPID`, `CPUSeconds`, `OOMKills` and `ScanComplete`. Function names use camelCase. The containers collector class is spelled `containersCollector`, in lower camel case, unlike other types. This reads as ported code and makes the project style guide hard to enforce.

Bring the container report, the container record and the collector class in line with the project's C++ naming: snake_case data members and a PascalCase class name. The JSON output that consumers read must not change at all.

Today `describeContainer` fills a `Container` by reading cgroup files: `cgroup.procs`, `cgroup.events`, `memory.current`, `memory.max`, `memory.events`, `cpu.stat` and `pids.current`. It then calls `describeMainProcess` when the main pid is positive. That function reads `comm`, `stat`, `status` and `mountinfo` for the pid and sets the posture flags only when both the status and the docker-socket check succeed. `collectContainersFrom` builds a `ContainerReport` from the scan, stops at `kMaxContainers` entries, and sets the truncated flag, scan-complete flag and note. Every one of those members is spelled in PascalCase, with acronyms kept whole. The collector class itself is `containersCollector`.

The problem is consistency, not behaviour. The header declaring `Container` is moving to snake_case members, so `ID` becomes `id`, `MainPID` becomes `main_pid`, `CPUThrottledSeconds` becomes `cpu_throttled_seconds`, and so on. The parallel package and distribution structs in other files are being renamed the same way in the same sweep. This file will not compile until every member access follows. I rename each access to match and also rename the report members: `Total`, `Containers`, `Truncated`, `ScanComplete` and `Note` become `total`, `containers`, `truncated`, `scan_complete` and `note`. The class definition becomes `ContainersCollector`.

One alternative is to keep the old member names and only add JSON tags. The JSON keys are already set explicitly through `JsonFields`, so that would not help. The names are the problem, and the explicit keys such as "mainPid" and "cpuThrottledSeconds" are what keep the wire format stable during the rename. Another option is a temporary alias for the old names. That would only prolong the mixed style. A straight rename is mechanical and the compiler catches every miss. Free function names like `describeMainProcess`, `mainPID` and `collectContainersFrom` are a separate question, and I leave them as they are. This sweep is about data members and the class name.

There are no behavioural edge cases, but I check that nothing changes meaning along the way. The saturation of hostile `memory.current` values, the `std::max<int64_t>(used, 0)` clamp, the fallback order for `pids_source` ("pids.current", then "/proc" when `cgroup.procs` is unreadable, else "cgroup.procs") and the `== kMaxContainers` break all stay identical. The `cpu_throttled_seconds` assignment gets longer and no longer fits on one line, so it wraps onto its own line under the `if`. That is a formatting effect only.

Other places need attention. The header's `JsonFields` tuple must point at the new members. The `ContainerReport` declaration needs the same renames. The collector registration that names `containersCollector` probably needs updating too. I still need to check the tests and any other code that reads these fields, such as printers or summaries, because they will fail to compile until they are renamed.

Tests should pin down the wire format rather than the C++ names. I would encode a populated `Container` and a `ContainerReport` and compare the JSON keys against the existing camelCase ones: "id", "shortId", "mainPid", "pidsSource", "oomKills", "postureKnown", "dockerSocketMounted". I would also confirm that omit-empty still drops an unset `started_at` or a zero `main_pid`. Existing fixture-based tests of `collectContainersFrom` should pass unchanged apart from the field spellings they use.